The benchmarks time the program's estimate calculation and the hand-written floor (the minimum work the database needs) as two separate benchmarks, one after the other. On a shared machine the load shifts between those runs, so comparing their times says little about how far the program is from the floor. I want a benchmark that runs the program and the floor in turns on the same estimate, at one size of estimate, and reports the median time of each and the median of the per-pair ratio. Those figures should stay comparable from run to run even when the machine is busy.

Today BM_CalculateFloor builds a folder of the requested number of lines, creates the data module, and runs the program's calculation. It then commits and records the stored rows. Next it builds a CalcFloor on the service and norel connections and clears the value rows and the cost figures. It lets the floor recalculate, commits, and compares what the floor stored with what the program stored. If they differ, or if the floor throws, it skips with an error. Only then does it measure the floor's runs with measureRuns. The program has its own benchmark, BM_CalculateEstimate. The two are compared by reading two results taken at different moments.

The trouble is timing noise on a machine shared with other work. Two benchmarks run minutes apart meet different load, so their ratio drifts. If the program and the floor alternate within one loop, each pair meets nearly the same conditions. The per-pair ratio then cancels most of the drift, and a median over the pairs discards the outliers.

I don't want to copy the setup and check into a second benchmark. So I pull everything from the program's first calculation through the stored-rows comparison into a helper, checkedFloor. It takes the benchmark state and the data module and returns a unique_ptr to the checked CalcFloor. It returns nullptr after calling SkipWithError in both failure paths. The floor has to live on the heap because the helper hands it back to the caller, and CalcFloor is probably not copyable or movable, since it holds prepared statements on live connections. BM_CalculateFloor then becomes setup, the helper, an early return on nullptr, and the same measureRuns call through the pointer. Its behaviour should stay the same.

The new BM_CalculateBesideFloor does the same setup and check. It then keeps one TCostCalc for the whole loop instead of making a new one for each run. That matters now that TCostCalc keeps its estimate-lock statement prepared across commands, so the program is measured warm, the way a user would run it. Each iteration times nCalcClick and then floor->calculate with a QElapsedTimer. The commitRetaining after each run sits outside the timed span and inside PauseTiming/ResumeTiming, so neither the pair's figures nor the framework's time include the commit. I store both times and their ratio, and after the loop I report the medians as program_ms, floor_ms and ratio, plus lines. The median copies and sorts its vector and returns 0 on an empty one, which cannot happen here, since a benchmark skipped before the loop returns before any median is taken. With 20 iterations it takes the upper of the two middle values, which is fine for this purpose.

This needs std::sort and std::vector, so algorithm and vector are included. I fix it at Arg(200) and 20 iterations. One size is enough for a ratio, and 20 pairs give the median something to work with. A floor run could time at zero and make a ratio infinite. A median over 20 pairs tolerates a few such values, and at 200 lines a real database run should take clearly more than that.

A test can only run the benchmark and check the outcomes. The check still has to skip when the floor stores rows other than the program's. BM_CalculateFloor's numbers should not move. The new counters should appear and be positive, and the ratio should equal program_ms over floor_ms roughly, not exactly, since each is a separate median.